The copy benchmark tools each set up their whole-folder copy plan by hand, filling SetupState and the first script file entry with the same lines. This duplication invites drift between benchmarks. Planning "copy everything from package to destination" should live in one place that all benchmarks share.

Right now main in this copy benchmark sets SetupState.SourceFolder to the package path plus a backslash. It fills SetupScript.FileTable[0] with a "*" base, a ".*" extension, destination letter 'a' and the destination folder, then sets FileCount to 1. The probe benchmark repeats those same lines word for word. I'll move them into a shared helper under bench/copy, PlanWholeFolder(source, destination), and have both mains call it with argv[1] and argv[2]. The helper hides the script and state headers, so this file no longer needs setup_script.h or setup_state.h and includes whole_folder.h in their place.

The probe still assigns SetupState.MainWindowHandle directly, so it needs SetupState from somewhere. Its state header probably has to come in through the new header, and I should check that include chain. Behaviour must not change. The same source folder with its trailing backslash and the same single wildcard entry have to come out of the helper, so timings stay comparable from before to after.